When a spectator joins an online match and catches up on frames already played, every sound cue from those frames plays as the game replays them. The result is a loud burst of stale sounds. Spectators catching up should hear nothing until they reach the live game.

Right now OnlineMatch::advanceFrame takes the sound events for each simulated frame from ledger_.simulated and calls sound_.playCue for every counted event. It does this no matter why the frame is being played. A spectator fast-forwarding through history runs the same path, so every cue from the backlog fires. I need a switch the session owner can turn on while catching up, so I'm adding a quiet_ member (false by default) with a setQuiet setter. advanceFrame then skips cue playback while quiet_ is set. I'm probably keeping the ledger_.simulated call as it is, because it most likely records which frames' sounds are done, and live play afterwards shouldn't replay them. Muting the sound object itself would be less targeted.

Whatever drives spectator catch-up still has to call setQuiet(true) and later setQuiet(false); that caller needs a look. A test should show that no cues play while quiet, that cues resume once quiet is cleared, and that frames played while quiet don't have their sounds played late.